When the register/unregister tool is given a path that names a FIFO, a device or a folder, it can hang for ever, because loading the library opens the path and the open waits. It should instead fail at once and print the usual load-failure message with a reason. It should exit with the same status used for a library that cannot be loaded. /s should still keep it silent.

Right now main builds a path, prefixing "./" when the argument has no slash, and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() and returns kFailLoad. dlopen opens the file before it can tell whether the file is a shared object. So a FIFO, or a device, blocks inside open until a writer shows up, and the tool never reaches its error path. A folder just fails, but with a less helpful message. Since the path here always contains a slash, I can check the target with platform::RegularFile::CheckTarget before calling dlopen. That check refuses anything that is not a regular file without opening it, following links, and fills in a reason.

I could call the new platform::LoadLibraryFile that the COM code now uses. It does the same check, but it throws the reason away and returns only null, and dlerror() is meaningful only when dlopen actually ran. Calling CheckTarget directly lets me keep one reason string: the checker's text when it refuses, and dlerror() when dlopen fails. The message format, the /s silence and exit 3 all stay as they are. The header comment should list these non-regular paths under status 3. A test should make a FIFO and a link to it, run the tool on each, and check that it returns promptly with status 3 and a "LoadLibrary(... ) failed:" line. The same test should run on a folder.